In the neighbourhood test that checks what blocks movement while running and while planning, the case table uses fields named `offer5` and `boxesOff`. Those names say nothing about what the values mean. One case is labelled "alarm boxes off", but the value behind it is really the alarm plan fee, which puts the plan on sale. The wording should read as the game's terms, gold tip price and alarm plan fee, so a reader can follow why each case blocks or not.

The table-driven test sets `GameTables::offerPrices[5]` from a field called `offer5` and `WorldState::alarmPlanFee` from a field called `boxesOff`, then checks `WorldRules::isBlockedByObject`. The label "alarm boxes off" suggests the boxes are switched off. What actually happens is that the alarm plan has a fee of 100, meaning it is on sale. With that fee set, the alarm box at 3,1 stops blocking. The naming is wrong, not the logic. Elsewhere the same concept is already being renamed toward "alarm plan fee", for example the kept-state key `alarm-plan-fee` and the level-loader test that talks of tips and the alarm plan put on sale. This test should match. Offer 5 is the gold tip, so I call that field `goldTipPrice`.

I only rename the two struct fields, their uses in the assignments, and the one case label. I keep every numeric value and expected result unchanged, so the test still pins the same behaviour. With the fee at 100 the alarm box does not block in running. With 0 it does. The locked-door case with price 900 still blocks while running. I considered pulling the index 5 out into a named constant, but I leave it. The renamed field already says what the slot is, and I don't know whether a shared constant exists for it.